The main window's menu bar is thin. It has a File menu with Exit and an Edit menu with Undo Rename, Rename, Reset All Criteria and Jump to Path. Commands like reverting a favourite, toggling the list display preferences or re-sorting exist only as buttons, or not at all. The right-click menu on the file list gives only Open and Open Containing Folder. The full command set should live in one place, show its checked and enabled state correctly as focus, scans, selection and counts change, and be reachable from both the menu bar and the list's context menu. Revert should also work from the menu.

Today BuildMenus wires up a few actions inline. It adds Exit, Undo Rename, Rename, Reset All Criteria and Jump to Path. It also keeps one member, m_undoAction, whose enabled state UpdateCounts sets by hand from the history count and whether the state is idle. Anything richer would mean growing that function and piling more QAction members onto the window, each with its own enable and check bookkeeping spread across UpdateCounts, FillPanelFromState and the scan paths. That does not scale to a full command set. The window already does a lot of unrelated work.

So I'm moving the menu commands into their own object, CMainCommands, built in BuildMenus with a reference to the window. The window keeps the Ctrl+U and Escape shortcuts. In place of an undo action it emits a CountsChanged signal from UpdateCounts, so the commands can work out their own enabling. The header drops the QAction forward declaration and m_undoAction, and gains m_commands with a Commands() accessor. It also gains a few public hooks the commands need: PreferencesPath, ScanRunning, FillPanelFromState (now public), ApplyListDisplay, ResortList and ListSelectionChanged. ApplyListDisplay takes the gridline setting out of FillPanelFromState and also repaints the viewport, so a display toggle from the menu shows at once. ResortList sorts only when no scan is busy, then runs the usual after-change refresh. ListSelectionChanged copies the state's selection to the view, updates the counts and requests a refresh.

Revert should have a single path. The revert button now triggers the commands' "revert" action, where the logic moves, and no longer carries its own copy of the favourite/rescan lambda. I don't want two copies drifting apart. I need to check that CMainCommands really registers an action under exactly that name, because Action() returning null there would crash on click. The list's context menu gets a separator and the commands' ListMenu as a submenu, so the right-click offers what the menu bar does.

Timing needs care. m_commands is created in BuildMenus, but FillPanelFromState now calls UpdateChecks and UpdateEnabling on it. I must confirm BuildMenus runs before the first FillPanelFromState, or those calls dereference null. Initialise calls ApplyStartState at the end, once preferences and the first listing are in place. Teardown matters too. The commands follow focus and clipboard changes, and those signals keep firing while child widgets are destroyed. So the destructor deletes m_commands first and nulls it, before stopping the listing. If the commands were parented to the window and left to Qt's child cleanup, they could receive signals about half-destroyed widgets.

The FillPanelFromState change also matters for favourites. Loading a favourite can change display preferences, and now the gridlines, checks and enabling all refresh together. The rename button still has its enabling set directly in UpdateCounts. I'll leave that alone.

Tests should pin down several things. Undo is disabled with empty history or during a scan, and enabled once a rename leaves history while idle. Clicking the revert button and triggering the revert action give the same result, a rescan and a refilled panel when a favourite was active. Toggling gridlines from the menu changes the list at once and the check mark follows. Loading a favourite updates the check states. The list context menu contains the commands submenu. Closing the window during a scan, or with focus in the list, does not crash.